Start-up preferences imported from elsewhere can hold values of the wrong kind or out of range. The start-up tests check only a few bad values. They should also prove that a huge but representable font size such as 2^40 falls back to the default of 16. They should also prove that the welcome flag stored as the text "true" does not count as true and so does not open the welcome page after a first start.

The font-size test already feeds several stored values through start-up and expects 16 unless the value is a positive number it can use: nothing, zero, a negative, a numeric string, and qint64 max. Only 20 survives. Max is one extreme, but a large value like 1 << 40, far below the limit yet absurd as a point size, is a different boundary. A check that only guards against overflow, or against a narrowing conversion, could let it through. So I add that case, also expecting 16. The welcome-page test holds showWelcome as a plain bool, so it can never put a mistyped value under the key.

I change the field to a Value so each case stores whatever type it wants. The existing cases move over as Value(true) and Value(false). The new case is launchCount 1 with the string "true", and it expects the page not to open, because text is no Boolean. The loop body probably stores c.showWelcome directly now rather than wrapping a bool; I still need to check that the write and any settings API accept a Value. This fits the wider effort where imported values survive untouched and are read strictly.